The text pane and the Verify pane each carry their own copy of the same input handling: opening a history step, letting shortcuts win, refreshing the caret, and sorting keys in Ruby Mode. The copies already differ in small, deliberate ways, such as Shift release and whether Ruby Mode is checked, and they are easy to let drift apart by accident. The main window likewise repeats the Ruby Mode menu switching in both directions. I want one shared path for each, with user-visible behaviour unchanged, so that later fixes land in both panes and both directions at once.

Today `PaneEvent` and `VerifyPaneEvent` each start by opening a `Document::Step` on the document's history. Each then handles `ShortcutOverride` through `ShortcutWins`, and on key press or release each calls `host_.RefreshCaret()` and runs the same `ClassifyRubyModeKey` verdict. They differ in only a few places. The text pane returns false outside Ruby Mode. It turns a Shift release that is not auto-repeat into `MakeCurrentAtCaret` plus `AnnotationAttempt`. It makes the current entry at the text caret. The Verify pane skips the Ruby Mode check, since it only exists in Ruby Mode. It makes current at the Verify caret on any Shift release, auto-repeat or not, and makes no annotation attempt. Everything past the keys is pane-specific: input methods, drags, mouse and menus.

I plan one entry point, `PaneInput(event, verify)`. It owns the history step, the shortcut override and the key cases, and passes every other event type to `TextPaneInput` or `VerifyPaneInput`. The key work moves into `KeyInRubyMode(key, verify)`, which keeps the differences above under a `verify` branch. The public `PaneEvent` and `VerifyPaneEvent` become inline forwarders in the header, so callers and the `PaneEventHandler` override stay as they are. I considered a pure helper for the key part alone. That would still leave two functions each opening a step and handling shortcuts. Putting the step in one place keeps the rule about what counts as one history step in one comment. Because the step lives in `PaneInput`, it stays alive while `TextPaneInput` or `VerifyPaneInput` runs, so a double click's readings or a Verify action's deletions still fall in one step.

The edge cases are the asymmetries, and I need to keep them exact. The Ruby Mode check must apply only when `verify` is false. The auto-repeat filter on Shift release must stay on the text pane only. The annotation attempt must never fire from the Verify pane. `TextPaneInput` reads `host_.ruby_mode()` again for the input method, drag and mouse cases. That is harmless, because nothing in between changes the mode.

In the main window, `SwitchRubyModeOn` and `SwitchRubyModeOff` repeat the same menu toggling with the sense flipped, then reset history and refresh undo items. A `SetRubyModeItems(bool on)` can hold that together, including `ruby_mode_`, the history reset and `RefreshUndoItems`. The ordering moves slightly: on the way on, the reset now comes before the pane attributes and the ruby table rather than after. That probably doesn't matter, but I should check that nothing between them records history. I am also moving the notation fields to the front of `RubyModeOptions`. I need to look for any positional brace initialisation of that struct, which the reorder would stop from compiling.

Tests should pin down several behaviours. Outside Ruby Mode, text-pane keys pass through unrefused. In Ruby Mode, Shift release with auto-repeat makes no annotation attempt in the text pane but still sets the current entry in the Verify pane. Verify-pane keys are classified even if the mode flag is not consulted. One Verify action undoes as a single step. Switching Ruby Mode either way leaves the undo items empty and the menu items correctly enabled.